The all-sites-fail test says the right thing but is laid out in a heavy way. Each data row lists three separate reply columns: the closing-prices list, the quote site and the update-check (maker) site. It also declares three servers one by one. The header comment runs to four lines. Together these make the rows hard to scan and the failure cases hard to compare with each other. I want the same scenarios and the same checks written more compactly, so each row reads as one set of replies plus the expected message. This matters because the test file is being tidied alongside the quote-download tests.

Right now allSitesFailAtOnce_data declares three LoopbackReply columns, named list, quote and maker, plus a QString message. Every row spells out its three replies as separate stream operands with the full LoopbackReply:: prefix. The test body does a QFETCH for each of the three. It then declares listSite, quoteSite and makerSite on three lines and calls Serve on each with its own reply. Nothing is wrong with what the test checks. The problem is the shape. A row like "server errors" spreads over four lines of operator chains, and it is hard to see at a glance that each row is "three replies, one message".

What I mean to do is turn the three reply columns into one column, a QList<LoopbackReply> named replies. A comment will say its order: list, quote, maker. Each row then becomes one braced list followed by the message. A local alias, Reply, drops the repeated LoopbackReply:: prefix inside the data function. I considered keeping three columns and only shortening the prefix. That would still leave three QFETCHes and three stream operands per row. I also considered a small struct. But QList is already a registered metatype, so QTest can use it as a column without extra declarations, whereas a struct needs its own declaration and Q_DECLARE_METATYPE. The list makes each row read as one unit.

The cost is indexing in the body. replies[0], [1] and [2] are served to listSite, quoteSite and makerSite. That mapping has to match the column comment exactly, because a swap would quietly serve the maker reply to the list site. Every row has exactly three entries, so the indexing stays in bounds, and anyone adding a row must keep that count. The three servers can be declared on one line. The rest of the body stays as it is: settings pointing at listSite and quoteSite, the reported status lines, the clock, session.Start(), the bound checks against Session::ListFetchBoundMs plus Slack, and listSite.RequestCount(). The only other change there is dropping a blank line before session.Start().

Every row keeps its replies and messages unchanged. The garbage row keeps its three Garbage(3000, n) pages with seeds 1, 2 and 3. "stalls and trickles" keeps Stall(ClosingList, 7) and the two Trickling(…, 400) replies, and its comment about trickles being too slow stays. "server errors" keeps its 500, 404 and 503 pages. The expected messages stay "Fout 1; Geen internetverbinding", "Fout 3; AEX niet gevonden" and "Fout 2; Gelezen bestand is te klein" where they were. One detail needs a check: the brace-initialised QList<Reply>({...}) needs LoopbackReply to be copyable. It already had to be copyable to travel as a QTest column, so this should be fine.

I'll also shorten the header comment to three lines. It will still say that every site fails in the same run over HTTP on loopback, and that the back-fill, quote download and update check each end within their bounds. It will also say the failures are reported, no update is offered, and every day keeps its value when the history is written on closing.

As for testing, this is a pure restructuring of the test itself, so it should pass exactly as before on every row. The thing to confirm is that all five rows still run under their names and the timing bounds still hold. Rows that would pass with any routing, such as three identical Silent or Closed replies, won't catch a mix-up of the list, quote and maker replies. The rows with a different reply per site, "stalls and trickles" and "server errors", are where a misrouted reply would show up.